The printing tests, along with several other laudo test suites, each build their own copy of the same long-microscopy exam that makes a three-page laudo. Each printing test also repeats the same few lines to find the queue's printed file, count it, read its page sequence and delete it. The duplication makes the tests hard to read and easy to let drift apart. I want the three-page exam defined once and shared. I want each printing test to state in one comparison which pages the queue printed. A wrong job count should show up clearly in that same failure message.

At present this printing test file has its own writeThreePageExam. It fills a testing::ExamRows with the exam number, 95 generated microscopy paragraphs wrapped in rtf, and a fixed web password, then inserts the exam. Two other laudo test suites build the same 95-paragraph exam, without the password, by copying those lines. Since the shared LaudoFixture now offers threePageExam(number), I'll build on it here. The local function shrinks to taking that exam and setting webPassword before inserting. The password matters only to these tests: it stops the form from raising a box about a new web password, and every test asserts that f.boxes stays empty. I'll rename the function writeExam and note the password in its comment, because the page count is no longer its own concern.

The second repetition is the check at the end of each test. laudoToAQueueByName, laudoThroughTheDefaultPrinter, protocolByNameAndThroughDefault and previewPrintButton each call m_queue->filesWrittenSince(start), compare the file count to one, compare pageSequence of the first file, and remove the file. I'll move that into a private member of TstPrinting that returns the page sequence of the single job and deletes its file. If the count is not one, it returns a marker string, "<n jobs>", so each test ends in one QCOMPARE against the expected pages. I prefer returning a string to making a helper that calls QCOMPARE or QVERIFY inside itself. Those macros only return from the helper, so the calling test would go on running after a failure. With a string, the failure message shows either the wrong pages or how many jobs actually arrived, and the test still stops at its one comparison.

One edge case: when there are zero jobs or several, the helper removes nothing. Before, the count comparison failed first and nothing was removed either, so stray files behave the same as they do now. A later test's filesWrittenSince is bounded by its own idleNow start, so stray older files probably don't disturb it, but that is worth keeping in mind. The marker cannot be mistaken for a real page sequence, which is built from page letters like "ABC".

protocolByNameAndThroughDefault also compares enginetest::pdfPageCount of the printed file with twice the count of the protocol's own rendering. I'll drop that check. The expected sequence onePrint + onePrint already fixes both the number of pages and their order, since the sequence carries one entry per page. After that, the variable own may only be used to work out onePrint. I need to check that it is still used, so it doesn't trigger an unused-variable warning.

Nothing outside the test code changes behaviour. The other suites switch to LaudoFixture::threePageExam, and the fixture has to provide it with fully qualified corvelle::testing names, because it sits outside the tests' namespace. The TfmRelatorios PDF-settings tidy-up is a separate refactor and doesn't affect these tests.

What the tests must still pin down stays the same. The three-page laudo printed by queue name honours copies and collation, as given in the data rows. The default printer, taken from PRINTER, prints "ABC" once. The protocol, by name and through the default, prints its pages twice. The preview's print button sends exactly one "ABC" job. In every case no message box appears.